The shared repository list goes wrong when several copies of the program run at once. A change that waits on another copy's lock is made again by every later write, which undoes what other copies stored in between. A damaged list file reads as an empty list. The open picker only shows what was stored when it opened. A change given up on a held lock is never tried again before quitting. I want each change stored exactly once. A damaged file should never wipe the list in memory, and the user should be told about it once. The open picker should follow what other copies store. Unsaved changes should be retried at quit, reporting the latest reason.

Right now `changeRegistry` applies the change in memory and appends it to `registryUnsaved`. It then starts a "registry" write that carries the whole `registryUnsaved` list. If the first write is still waiting on another copy's lock when a second change comes in, the second write carries both changes. When that second write finally runs, it records p1 again with this copy's name and time. Whatever another copy did to p1 in the meantime, such as a rename or a removal, gets rolled back. The picker reads the stored list only once, when it opens. On failure the flow test checks only that a "registryRead" job ran and that the selection holds, and nothing tells the user the read failed.

For writes, the fix is that each write sends only its own change. I'll pull the body of `changeRegistry` out into a `registryWrite` helper that takes the changes, the entries held and the `through` count. `changeRegistry` keeps pushing the change onto `registryUnsaved`, so it still overlays later reads and shows up in the quit notice, but it passes just `{change}` to the write. Changes the registry could not store before are kept by the registry and stored with the next write. I considered deduplicating the resent list instead and rejected it. Any replay of an already-stored change clobbers other copies, so sending each change once is the only honest fix.

A stored document that cannot be used needs to be told apart from an empty list. On the storage side, unusable documents now fail as unreadable, while versions such as 0 and -4 still load. In the reducer, a read that fails or finds the file unreadable never replaces `state.repositories`. The picker shows `repositoryListUnread` once, and a second unreadable read in a row does not raise a new toast, so the toast id must stay the same. The next change writes this copy's entries back together with itself. The damaged file is kept aside, and the toast names where it went. Whether the registry does the moving and reports the path through the saved result still needs a look.

To keep the picker current, opening it now starts a "registryFollow" timer alongside "registryRead". Each tick reads again and re-arms the timer. The header comment says this is every second while the picker is open. Dismissing the picker has to cancel both jobs, and a `RegistryFollow` that arrives after the picker has closed must start nothing. The `openPicker` helper gives me that check in one place.

At quit or hangup, a `StoreUnsavedRegistry` action runs `storeUnsavedRegistry`. It does nothing when `registryUnsaved` is empty; otherwise it sends an empty change list, so only what the registry still holds gets stored. The failure kept for the quit line has to be the one read most recently. A second failure in a row is not announced again, but its reason replaces the earlier one, so the "full" reason supersedes "held". If the lock has passed to a process whose taker has ended, the holder pid is left out. Since the quit line names paths from the state folder, it must print them inert, and the quit notice tests need to cover that.

The tests should run against a real JSON registry in a temp folder with short patience, plus a second registry object standing in for another copy. They need to pin down that another copy's rename survives a write that was queued earlier, and that a damaged file keeps the in-memory list and produces one toast. They should check that the kept-aside file holds the damaged bytes exactly. They should cover the lock-held retry at quit, including the unnamed holder, and confirm a free lock stores the change. Finally, a live-store test should show the open picker picking up another copy's additions and removals without a key press, with this copy's unsaved entry staying on top.